Camera control access in the video layer signals failure in inconsistent ways. A missing capture library throws an exception, and reading a feature returns a bare number that cannot show that the read failed. Reads, writes and library loading should each report whether they succeeded and why, so that callers can show the reason instead of crashing or using a bogus value.

At present the code fails in several different ways. TSdpoVideo4L2 throws a CaptureError when libv4l2 or one of its symbols cannot be loaded. TrySetFeature returns a bool. GetFeature returns a plain integer, so the auto exposure code takes whatever comes back as its starting exposure. I am moving these onto result objects. GetFeature and SetFeature will return a platform::FeatureResult that carries a value, an Ok() check and a reason. SetUseLibV4l will return an OpenResult with step LoadLibrary, error ELIBACC and the install hint. LoadLibV4l2 will return null, so the old library is kept when loading fails. I prefer this to catching exceptions at every caller because the UI already shows status and error text.

Every caller then has to change. AutoExposureBTClick must stop with ShowError if the first read fails. The tests that compared GetFeature directly with a number now need .value. This test file's feature lambda and its loop over stored controls are the places that need it here. The tests should still check the same written values as before.